When the program exits while the terminal isn't reading (for example, held by flow control), the rest of the frame and the exit sequence give up after the output stall limit. They get cut off, leaving the terminal in the alternate screen. Leaving should wait until the terminal reads again, unless the program is asked to end.

Today `write_some` takes a bool `wait`. On EAGAIN, `wait_until_writable` polls for output and for keys until `output_stall_limit` passes, then returns false. `stop()` passes true, so the exit sequence gets no more patience than an ordinary frame. A terminal paused by flow control for longer than the limit therefore never receives the sequence that restores it. A bool can't express a third kind of waiting, so I'm replacing it with a three-way choice: none, stall limit, or wait until the program is asked to end. When leaving, the poll has no timeout. It stops watching input, because keys typed then belong to the shell, and it watches the terminal signal descriptor instead, so a termination request interrupts the wait.

There is an edge case. If termination was already reported before `stop()` runs, waiting on the signal descriptor again could hang, so in that case `stop()` falls back to the stall limit. The signal branch of the poll still needs to return false when a termination arrives. A test should pause the fake terminal, present a large frame, and run `stop()` on another thread. If the terminal is left paused for longer than the stall limit and then resumed, the output should arrive whole and end with the exit sequence. If SIGTERM is raised while it waits, `stop()` should return promptly.